Today the only way to learn whether a space is still connected to the node is isConnected. When the connection is lost, it logs and resets the space, which deletes its APIs. Internal code and tests need a side-effect-free way to ask whether the connection holds and, if not, why.

Right now isConnected returns false if there is no manager. Otherwise it reads the node status and checks four things in order: whether the node's created time differs from masterCreatedTime, whether the status is not NODE_RUNNING, whether lastseen is older than timeoutMS, and whether ownsSlot fails. Each failure logs its own message and calls reset(). So a caller cannot look at the connection without tearing the space down. I'll move the checks into a free query function that returns an enum naming the outcome, and keep isConnected as a switch that logs and resets exactly as before.

I'm choosing a free function declared in the internal header, with a friend in the class, over a flag on isConnected. That keeps the public signature as it is and needs only a forward-declared enum there, whose uint8_t base must match the internal definition. The check order must stay the same, because a restart and a stopped node can be true at once. ownsSlot counts a check that could not be made as held, and whether it changes anything still needs a look. Tests should pin down each outcome, show that the query leaves the APIs in place, and show that isConnected still resets on every loss.